Reading grid files has three gaps. An ASCII grid without the optional nodata_value line should be accepted, with every value in the file taken as real data. A size in the header that is not a whole number, such as "ncols 4.5" or a binary header with 3.5 rows, should be refused with a clear message. Cutting it down shifts every row and produces a wrong grid without any warning. When resampling a file onto the model grid leaves a catchment cell with no value, although the file has one there, the run should stop with a message that names the place. It should not carry on with a hole in its input.

Three cases need to behave differently. First, an ASCII header without the nodata line must read cleanly and mark nothing as nodata. Second, a fractional ncols or nrows must be refused in both the ASCII and the binary reader. Third, resampling must not quietly leave gaps inside the catchment. I will check how the header parser treats a missing key and whether the sizes pass through a cast to an integer. I suspect the cast is there, since nothing I can find stops 4.5 from turning into 4, and that would misalign every row after the first.

For a bad size I want to refuse rather than round. Rounding still guesses at what the file means, and a file with 4.5 columns is broken whatever it was meant to say. The ASCII message reuses the existing "error reading ascii value #1 from @" prefix, adds the reason "ncols 4.5 is not a whole number of at least 1", and exits with code 22 like the other bad-input cases. For the binary reader it is enough to report "error reading double value from the header of @", again with code 22. The bad-input test counts the files it wrote, so adding half_column.asc and half_row.dbl raises the expected count from 20 to 22.

The resampling gap is the harder part. Take a file whose cells are 2 wide laid over model cells of 1. A model cell whose centre falls between a file cell with a value and one without gets no interpolated value. Today that probably passes without a word. The refusal has to be narrow. It applies only when the model cell belongs to the catchment, meaning its zone grid cell is not nodata. It applies only when the file cell under that model cell's centre does hold a value, because if that cell is empty too the gap is real data and not something resampling created. And it does not apply when a fill code is given, since filling is exactly what the fill code is for. Refusing every gap would stop runs over cells that never matter. Filling from the nearest value would hide the problem, and that is what the fill code already offers on request.

The message should let the user find the spot without a debugger. It names the file, the file's cell size and origin, the model's cell size, and the row and column counted from 1. It adds that the cell is in the catchment and gives the file's value under its centre. For example: "resampled onto the model's cells of 1 gives no value at row 1, column 2, a cell of the catchment, although the file's cell under its centre holds 5".

The test uses a 4-by-2 model grid of cells of 1, a zone grid registered as [zone_grid], and a 2-by-1 coarse ASCII file. Four cases pin the rule down. A nodata file cell next to catchment cells gives code 22 and the message. The same layout with the gap cell outside the zone reads normally. A fill code of 2 reads normally. A file with values in both cells reads normally. In that last case the row must come out as 5, 5.5, 6.5, 7, which checks that the interpolation itself is unchanged.

The missing-nodata case belongs in the format-recognition test with the expected code -1, meaning no exit. I will also check that the code computing which cells are nodata does not default to some sentinel that could accidentally match real values in the file.